The standalone game server (ulmar2-server) can only run a bare game server today. There is no way to run it as a dedicated host that the master server validates and lists, or that the launcher's join flow can ask for the game's configuration and for permission to join. A host configuration file should be able to drive a dedicated server. It should take its port and world from that file unless the command line overrides them, and it should be able to run as a LAN game with no heartbeats. That would let a listed game be joined end to end from the launcher.

Right now main parses the options into a setup and creates the GameServer. It then pumps GameServerRun until SIGINT, SIGTERM or the --quit-after limit, sleeping 1 ms whenever a pass handles nothing. No Game Manager ever runs in this process. So nothing answers configuration or permission requests, and nothing reports the game to a master server. The launcher's join flow needs a Game Manager answering for the server it joins. A dedicated server is the obvious place to run one, next to the game server, with no game client involved.

I plan to add a --config FILE option, which the user has to call by that name. It starts the Game Manager in Dedicated mode through GameManagerStartDedicated, passing 1 as its second argument when --lan is given. That argument probably suppresses heartbeats. If the start fails I exit with 1 and point at the Game Manager's log. That matches the usage text, which already documents 1 as the code for when a port cannot be bound. The config's ServerPort and WorldID become the defaults for --port and --world. To honour explicit options I need portGiven and worldGiven flags, because a value of 0 is legal and cannot serve as a "not set" marker. I apply the defaults before the existing !udpGiven step, so that step can derive the UDP port from whichever port won.

The Game Manager checks its Levels key against the level set's count and names the current level. For that it needs g_NetLevelNames and g_NetLevelNameCount filled before it starts. In the client those are read by the join flow, so here I read them myself. I take LevelSet from the config's [Config] section with a default of "Ombrivale", add ".lsm" if the name does not already end in it (compared case-insensitively), and call ReadLevelSetNames on data/<name>. A failed read only prints a warning and does not stop the server, since the Game Manager can still run and will report the mismatch itself.

The Game Manager also needs the player list. GameServerSnapshot can build it from the server's objects, but the Game Manager calls it from its own thread while the main loop mutates those objects. So I register a callback through GameManagerSetSnapshotSource that takes a mutex and returns 0 while no server is set. The main loop holds the same mutex across each GameServerRun call. I considered copying a snapshot after every pass instead of locking, but that costs work on every iteration even when nobody asks. The lock is held only for one pump, and the loop still sleeps outside it.

Teardown order matters. GameManagerStop has to run before GameServerDestroy, and the source's server pointer has to be cleared under the lock, so a late snapshot never touches a freed server. GameServerCreate failing also has to stop the Game Manager, or its thread outlives main's early return. The usage text gains the two options and a note that the config supplies the defaults.

A test should run ulmar2-master, then ulmar2-server --config integrated.cfg bound to its own address, and wait until the master's output says "validated". It should then drive the launcher's join script and check three things. First, that gspylite.cfg points at the server's host port. Second, that the connection log shows the configuration fetched from the Game Manager, with the host name and "Permission granted". Third, that the game reaches the network connect mode. That pins down that the port comes from the config when --port is absent, and that the dedicated Game Manager answers real clients.